On a network share, the check of the results file and the backup can miss a rewrite that another computer left unfinished. Both decide this by asking for the scratch journal (or its work copy) by name. Such a look-up can be answered from a stale cache, so an interrupted change or deletion goes unreported, or the backup leaves out the journal that goes with it. The check and the backup should see what is really in the folder right now. They should also agree with the recovery code on what counts as an interrupted rewrite.

Today checkResults works out the journal path with rewriteJournalPath and asks QFile::exists, through a local fileExists helper, whether it is there. When the results file is missing it looks only at the journal. When the file is present it looks at the journal or rewriteWorkPath of the journal. backupResults makes the same kind of name look-up before it copies the journal beside the backup. On a share a name look-up may be answered from a cache, so a journal another machine has just written or removed can be reported wrongly. The two branches of checkResults also disagree: with no results file, a leftover work copy alone is never counted.

The recovery side now has hasInterruptedRewrite. It takes a fresh listing of the folder with namesBeside and checks for the journal name or the work-copy name. I'll use it in both branches of checkResults, which fixes the freshness problem and the mismatch together. Its comment says it is meant for the lock holder. In the branch where the results file is missing there is no lock, so a rewrite still in progress elsewhere would also count. That was already true of the old check. Once nothing calls fileExists, I'll drop it and call QFile::exists directly for the backup destination.

In backupResults I'll ask the fresh listing first and only then call QFile::exists on the journal before opening it. A stale positive from the cache can then no longer make it copy a journal that is gone. I'll add a short comment there, because the pairing looks redundant. A test should cover three cases: a missing results file with only the work copy beside it, which should be reported as interrupted; a present results file with either scratch name beside it; and a backup, which should copy the journal when one is listed.